Reading JSON records from a file or from standard input loads the whole input into memory first, and only then parses it. A large import, such as a stream of many thousands of records or a big array, makes memory grow with the input. The command line should read JSON records one at a time, so memory stays bounded however long the input is. Errors must still name the file, line and column of the fault.

Today readRecords and parseJsonRecords take the whole text as a QByteArray and hand it to JsonParser. That parser holds a reference to all of the data and builds an index of every newline in it. This is fine for small files, but the whole input has to sit in memory. I want a reader in the header that pulls bytes from a QIODevice in chunks and gives back one InputRecord per call to next(), with an empty optional at the end. It has to accept both a bare stream of objects and a top-level array, which is why its state runs from Start through Stream, ArrayItem and ArrayEnd to Done. It also skips a leading byte-order mark. It keeps its own line and column and counts only UTF-8 lead bytes as columns.

To avoid writing a second JSON grammar, I think each record's bytes can still go to JsonParser, so JsonParser has to take the line and column where that record's data begins. Otherwise its errors and @line values would count from 1 again. The callers then need an open standard input device rather than readAll. Tests should cover an empty array, a BOM, records that span the 64 KiB read boundary, a stray comma or trailing junk in an array, and error line:column values deep in the input.